Word and OpenDocument packages (.doc, .docx, .odt) convert today only between Unicode and the glyph-font encodings. Any other legacy encoding is refused with an error saying packages go only between Unicode and the glyph-font encodings. That includes the code-number encodings such as National Standard Extended, Bandrida and Tongyuan, and the transliteration schemes. Every encoding that already has an RTF form should convert packages in both directions. Founder and Huaguang have no RTF form and stay excluded. Users can then convert Office documents directly instead of routing them through RTF.

In this file the format masks decide where packages are allowed. kPackages is part of kDocuments, which the glyph-font entries such as Jamyang use. It is not part of kAllFormats, and the National Standard Extended entry lists only kUnicodeText, kRtf and kWebPage. The routing in routePathDriver sends a package to convertOfficePackage only when the legacy class is GlyphFont. checkFormatRules rejects any legacy encoding that is neither Unicode nor GlyphFont. So packages are blocked in three places, and all three must move together.

I'll add kPackages to kAllFormats and to both NS masks. Entries built on kAllFormats probably then allow packages too, but I still need to check which entries use it. I'll rewrite the kPackages comment to say "every encoding with an RTF form". An alternative is a blanket "not FounderHuaguang" check at the routing and format-rule level. I prefer to keep the per-encoding masks as the single statement of what each encoding supports, and have the router and the rule reject only the one class with no RTF form. The error text becomes "encodings with an RTF form".

The run converter also has to learn the new classes. NS codes and transliteration letters are read as Unicode text, while Bandrida and Tongyuan codes are read as code page 936, like an RTF source. Font names in packages go out as UTF-8, so names in code page 936 need decoding. CodeNumber runs may carry their font in the east-Asian slot. Transliteration runs count only if set in a Latin font. Tests should pin down three things. NS, Bandrida and transliteration round-trip through docx, odt and doc in both directions. A Founder or Huaguang package still fails with kWrongTargetFileFormat and the new message. A Bandrida run whose font is named only in the east-Asian slot is still recognised.